The sound contract test has grown heavier than what it checks. Each backend carries its own wait helper and its own "missing device" hooks. The input and output misuse checks are two near-identical tests that try different bad formats. The simulated missing device repeats a case that the simulated-device tests already cover. The capture test also measures sine frequency from zero crossings, which another test already checks against a real recording. I want a leaner suite with the same coverage: one misuse test covering both directions over one shared set of bad formats, and nothing duplicated elsewhere.

Today both `SimulatedBackend` and `PortAudioBackend` inherit a CRTP base, `Waits`, just to get `waitFor`, a loop of up to 10000 one-millisecond sleeps through the backend's `sleep`. Only the typed fixture ever calls it, through `this->backend.waitFor`. The wait is really the fixture's job, so I'll make `waitFor` a protected member of `SoundContract` that calls `backend.sleep(1)`. The backends go back to plain structs, and every call site shortens to `this->waitFor`. `skipIf` exists only so the derived no-device fixture can reuse it. Once that fixture is gone, I can fold the check on `Backend::unavailable()` straight into `SetUp`.

The no-device suite is the bigger knot. It is a typed suite, so each backend has to supply `missing()` and `missingUnavailable()`. For the simulated backend that means devices set with `failAt(SimulatedFailure::Open)`. For PortAudio it means ordinary devices, run only when `missingDeviceRun()` says the environment has no ALSA default card. The point of the test is the PortAudio behaviour: no stderr noise from PortAudio, ALSA or JACK, and no threads left running. I believe injected open failures on the simulated devices are already covered by platform_test's `SimulatedDevices.InjectedFailuresAreReportedAsResults`, and I should confirm that before dropping the simulated case. If it holds, I'll turn this into a plain `TEST` that builds `makePortAudioOutput`/`makePortAudioInput` and its own `Sinks`, and skips with the same "checked by app.sound_contract_test_missing_device" message unless `missingDeviceRun()`. The rest of that test is unchanged apart from using the local sink.

The two misuse tests share a shape, so I'll merge them into one test over both devices. The bad-format lists differ today. Output tries {44100,3,16}, {44100,2,24} and {0,1,16}. Input tries {8000,0,16}, {8000,3,16}, {8000,2,12} and {0,1,16}. I'll use one list for both: the three output formats plus {8000,0,16} and {8000,2,12}. Three channels is still tried, now at 44100 rather than 8000, and zero channels, 24-bit, 12-bit and a zero rate are all in. Both devices must refuse every entry. The not-open checks follow for both: `prepare`/`write` and `addBuffer`/`start` fail, and neither reports a position. Then comes the output open/close loop, whose existing check that `sink.done()` stays 0 runs before input has touched the sink.

Only then does input open in {8000,2,16}. A second open fails, a 3-byte buffer is refused, `MAX_QUEUED_BUFFERS` buffers are accepted and one more is refused. Start, then close: all queued buffers come back and `closed()` is 1. The shared sink holds the input's returns before the destroyed-while-playing block, which only checks `done()`, so the counts don't collide. `buffer` loses its `const`, since it is passed to `addBuffer` as a writable span.

`crossingsHz` exists for a single assertion. On the real device the sine's frequency is already checked by scan_portaudio_test from its recording, so I'll drop the function and leave a comment saying where that check lives. The sample-by-sample check that both channels match stays.

Two small tidyings: where a test checks that two returned buffer pointers arrive in order, I'll compare them as one `std::pair`, so a failure shows both. The test to watch is the merged misuse test. It has to hold on the simulated backend and, where a card exists, on PortAudio, with every format refused in both directions. The missing-device test must still skip unless that run is set.